The converter cannot read audio from the standard input. Passing "-" as an input, as the sox command allows, today counts as a file named "-", which is either missing or the wrong thing. I want "-" to mean the piped stream: it is converted once, its output is named after "stdin", and a second "-" on the same command line is refused with a clear reason, because a stream cannot be read twice. Separately, a WAV written as a stream often claims an impossible length such as 0xFFFFFFFF. Such a length should not be trusted when predicting sizes and cuts.

Today makePlan builds a FileId for every input and opens each one with soxchain::openInput to gather facts: rate, channels, precision, frames. It refuses any row that fails to open. That is fine for files. For the standard input it is wrong, because planning would consume the stream before the conversion ever saw it. I am making openInput understand "-" through inputs::isStandardInput, but the plan must not call it for that case. So the stream row has no opened format and no facts. It still gets predictSize, so whatever that function does with empty facts applies. It needs a look to make sure it copes with zero frames and zero rate.

The identity check also needs care. fileId("-") would describe whatever file is called "-" in the working directory, which says nothing about the stream. I will give the stream an empty FileId. That way an output cannot be matched as landing on it, and two streams are not caught as the same file by the output-overwrites-input logic. The real rule is simpler: only the first "-" may be converted. I track a standardInputSeen flag and refuse later ones with "the standard input can be read only once". That check comes first, so it wins over the output-collision reasons. The old "!opened means refuse(why)" branch must not fire for the stream, because why is empty there.

The lying-length part belongs in factsOf. For fixed-width encodings (signed, unsigned, float, µ-law, A-law), signal.length times the bytes per sample cannot exceed the file's size. When it does, the header is a placeholder and I set frames to 0, which means unknown, rather than trusting it. I pass the file size in from QFileInfo. A negative size skips the check. Compressed encodings are left alone because their byte count says nothing about the sample count. I compute in quint64 so the multiplication does not overflow. An alternative would be to clamp frames to what the file can hold. But a truncated stream WAV makes even that a guess, and unknown is more honest.

Elsewhere, outputPath has to name the stream's output "stdin" because "-" has no usable base name. The dry-run printing and the CLI refusal path get adjusted to match. isAudioFile's probe now goes through openInput too, so a pipe swapped in during a scan cannot hold it.

A test should feed a FLAC on stdin with arguments "-", a file, "-". It should expect exit code 1, the "read only once" message for the second "-", and exactly b_x.wav and stdin_x.wav in the output folder, with identical contents. It would also be worth pinning a WAV whose data length is 0xFFFFFFFF: it should plan with unknown frames instead of a huge predicted size.